The simulator can serve Modbus/TCP on a port and Modbus RTU on a pseudo-terminal, but it cannot serve RTU frames over a TCP connection. Gateways and some masters talk exactly that: raw RTU frames with a CRC, carried on a socket. I want a separate TCP port that speaks RTU-over-TCP, available alongside the existing servers. A request with no length of its own should end at the same 8N1 silence the serial line uses, derived from the configured baud. Replies, broadcasts and unknown units should behave the same as on the serial line.

Right now the RTU server keeps three pieces of serial logic to itself. An anonymous helper, RequestSilence, turns the baud into a four-character 8N1 silence through FrameInterval. A private NowMs reads TClock in milliseconds, and that is the clock fed to Reader.Take and used by PollTimeoutMs. And Serve builds each reply inline. For every rRtuRequest it sends address 0 to Dispatcher.Broadcast. Otherwise it calls Dispatcher.Handle with TUnknownUnit::Silent, puts the unit byte in front of the reply PDU, and appends Crc16 low byte first.

The TCP server is getting an RTU framing per connection (TRtuStreamFraming, built with RtuRequestSilenceMs(Options.Baud)). That framing needs exactly these pieces: the same silence, the same clock as the request reader, and the same way of turning a request into a reply frame. If the TCP side got its own copies, the silence formula, broadcast handling and CRC byte order could drift apart between the two transports. So I'm moving them somewhere both can reach. The silence becomes RtuRequestSilenceMs, declared next to RtuRequestSize. NowMs becomes a static on TRtuRequestReader, documented as the steady clock a server passes to Take. Reply building goes into an RtuReply(dispatcher, request) helper in a new RtuReply.h, returning an optional frame.

This file then stops including SerialFrame.h and includes RtuReply.h instead. Interval is initialised from RtuRequestSilenceMs(options.Baud). Every NowMs call becomes TRtuRequestReader::NowMs(). Serve shrinks to a loop that sends whatever RtuReply yields. I still need to check a few things. TClock is probably still used elsewhere here for Delayed, and RtuReply.h has to provide rRtuRequest and the dispatcher types that used to come through SerialFrame.h. The new NowMs uses steady_clock directly. If TClock in this file was something else, deadlines from Reader and times from Delayed could end up on different clocks, so I'll confirm TClock is steady_clock.

There are edge cases RtuReply must keep. A broadcast produces no frame, and so does a Handle result that is empty, for an unknown unit under Silent. The CRC covers the unit plus the PDU and goes out low byte then high byte. Whether TCP clients should also stay silent for unknown units is a separate question; here I only keep the serial behaviour as it is.

Tests should check the following. RtuReply returns nothing for address 0 and still calls Broadcast. It returns nothing for an unknown unit. For a known unit it returns unit, PDU and a little-endian CRC that matches the old inline result. RtuRequestSilenceMs should give the same value for a few bauds as the old helper did. An end-to-end check on the pseudo-terminal server should show replies are byte-identical to before.